The console print routine takes a leading integer that nothing reads, and every call site has to pass a dummy 0 before the format string. This is noise and easy to get wrong. Printing to the console should take just a printf-style format and its arguments.

Today `con_printf` is declared as taking an `int ignored` before the format. Its header comment says the value is unused and callers pass 0, and the definition leaves that parameter unnamed. The format attribute therefore points at arguments 2 and 3. Every caller carries the meaningless 0, including the stubs in this file for the assembler, symbol loading, scripts and the debugger. I want to drop the parameter outright rather than keep it with a default value. A default would leave two spellings in circulation, and an old-style call passing 0 could still compile.

Removing it means the declaration's format attribute moves to (printf, 1, 2), the definition loses its unnamed int, and every call site across the project loses the 0. That includes the log, break, disassembler, advisor, symbol, games and GUI code. With the attribute in place, the compiler should flag any call I miss. The output text stays the same. A test should check that messages such as the "not available yet" notices still print exactly as before.